The history commands take `--db` as the ledger, and a ledger can also be a postgresql:// URI, not only a file. The help text still just says "the ledger", so users cannot tell that a URI is accepted. When a ledger holds no days or no inventory, the error message repeats the `--db` string exactly as typed. For a URI that string can carry connection details such as a password, which should not be printed. The help for every `--db` should say "a file or a postgresql:// URI", and these messages should name the ledger in a form fit to show.

Today `runReport` throws a `CommandFailure` with `kExitRefused` when the report has no dates and no `--from` or `--to` was given. It builds the text by joining "The ledger ", `args.db` and " holds no days yet". The inventory `runShow` does the same when `inventoryVersions()` is empty. With a file path that reads fine. With a postgresql:// URI it pastes the whole connection string into the message, including anything written into its user part. The `--db` option help on report, detector, days, remove, check, day, add and both inventory subcommands says only "the ledger" or "the ledger (created when missing)". Nothing there points to the URI form.

I route the displayed location through one helper, `shownLocation`, in a shared ledger-location header, instead of redacting inline at each throw. Both messages, and any later ones, then present a location the same way. A file path should probably pass through unchanged. A URI should probably come out with any password removed and stay recognisable otherwise. The helper's handling of URIs without credentials, and of odd or malformed strings, still needs a look. The help text changes with it. Where the ledger is created when missing, I keep that note but attach it to the file case, since I cannot say what a missing database does.

A test should pin down the empty-ledger messages for both a file path and a URI that contains a password. The password must not appear, and the file path must appear as given.